When a compaction succeeds but the reload afterwards fails, the command currently shows the compaction success and then also a compaction failure. It returns false and runs the failure cleanup. That is contradictory, because the compacted file is already in place. A finished compaction should stay a success. The reload's own error message should be the only thing reported after it. Repair behaviour stays as it is.

Today `DatabaseUpkeep::compact()` calls `show(kCompactSucceeded)` and then calls `loadStep`. If `loadStep` returns false, it calls `failCompaction(false)` and returns false. So the user sees `kCompactSucceeded`, then the reload's own message, then `kCompactFailed`. The rest of the failure path follows, which the test expects to include "unloadWindow" and a second "unload". The `removeCopy` flag exists only for this late call, so that cleanup does not delete a temp copy after the file swap. Once the compacted file has been synced into place, nothing is left to roll back. Reporting failure here is simply wrong.

I'll call `loadStep` unconditionally when it is set, ignore its result, and return true. The reload reports its own errors. With the late caller gone, the only remaining caller is the exception path, which always passed true. So `failCompaction` loses its parameter and, when it does not rename the temp copy back, removes that copy whenever it isn't open in the process. The header declaration changes to match.

Repair keeps failing with `kRepairFailed`. The test should pin down three things for compaction. `compact()` returns true. The events end exactly at "unload", `kCompactSucceeded`, "load" and "msg: reload". Nothing follows, so the window stays up. The stored data stays unchanged.